The leaf bound kernel in the surface distance search always computes the prism bound for all eight triangles of a leaf. It does this even when every triangle's box bound already exceeds the limit and the result is a zero mask. Most leaves a packet reaches are like that, so the work is wasted. It should return early in that case, with the AVX2 and portable kernels still agreeing bit for bit and the documented contract on p2 updated to match.

Today leafBoundsAvx2 computes the box bound from the gaps on each axis. It then computes the plane distance t, dn, h and p, and stores p into p2. Only at the end does it compare box against limit and p against plimit to build the mask. When no lane's box is within limit, the whole prism computation and the store are dead work. I hoist the box comparison into inBox right after squaredSum8 and return 0 when _mm256_testz_ps reports it empty. Later I reuse inBox in the final AND so the comparison is not done twice. Moving the test earlier is better than masking lanes inside the prism math, because a single branch skips everything in the common case.

The consequence is that p2 is no longer written on that path. The portable kernel must do the same, or the bit-for-bit comparison of p2 breaks. It gets a first loop that builds inBox, the same early return, and a second loop that computes p2 for every lane. The leafBounds comment in SurfaceKernels must say that p2 is untouched when the mask is 0. Callers probably only read p2 for set lanes, but that still needs a look. The test should fill both p2 buffers with the same sentinel before calling leafBounds, so that any lane one kernel leaves unwritten is compared deterministically.